The messages explaining why a period file cannot be used ("plik jest pusty", and the zero-bytes message) are probably missing from the translation files, so they stay Polish whatever language the interface uses. They should be translatable like other interface text, so users in other languages understand them.

At present `summarisePeriodFile` sets `summary.problem` through a small local `translated` helper. It passes a `const char *` on to `QCoreApplication::translate` with the "PeriodFile" context. At run time that works. The trouble is extraction. lupdate looks for calls to `translate` with a literal context and a literal text. A wrapper that takes a pointer hides both the context and the string, so the messages probably never reach the .ts files and never get a translation.

The fix is to drop the helper and call `QCoreApplication::translate("PeriodFile", "...")` directly with the literals. That keeps the same context and the same source text, so any translations already written still match. A lupdate-specific marker for a custom function would also work, but it is extra configuration to keep in sync, while direct calls need nothing special.

The same wrapper exists with the PadFile and KeptCopies contexts and needs the same treatment. BackupCopy and UserSettings build messages with `QStringLiteral`, so those should go through `translate` too.

A test should check two things:
- An empty input and an input containing '\0' still return the same problem texts.
- lupdate now lists both strings under PeriodFile.